The update installer saves the downloaded setup program straight into the shared system temporary folder under its plain name, then checks its checksum and starts it. Other accounts on the machine can also write in that shared folder, so the file that gets started is not guaranteed to be the one that was checked. The installer should instead be fetched into a fresh folder inside the temporary folder that only the current user owns and can enter. The file must still be there for the installer after the program closes, and the tests should confirm where it lands.

Today `UpdateInstaller::targetPath` turns the URL's file name into `QDir::tempPath()` plus that name, and `start` downloads straight to it. `onDownloadComplete` then hashes the file and hands the same path to the launcher. Between the hash and the launch, the file sits in a folder that other accounts can also write into. So what is started may not be what was checked. The name validation (no slashes, backslashes or colons) is fine and should stay. Only the folder has to change.

I'll keep only the name-checking part as `fileName(url)`, returning the bare name. The installer then owns a `QTemporaryDir`, created on first use with a `telvir-update-XXXXXX` template under the temp path and held in a `unique_ptr`. Because of that member, the destructor has to be defined out of line. `QTemporaryDir` already makes a user-owned folder closed to group and others, so I don't need to set permissions by hand. If the folder is invalid, `start` reports failure in Russian like its other errors and resets the pointer so a later attempt can retry. One catch: `QTemporaryDir` removes itself on destruction, but the launched installer, or an elevation prompt in front of it, still needs the file after the app exits. So right before `launched` is emitted I turn auto-removal off. On failure the folder is still deleted when the installer goes away.

In this test file, the old comparison against a fixed temp path no longer works, because the folder name is random. Instead I'll spy on the manager's `downloadComplete` (the two-QString overload) and `downloadFailed`, and expect exactly one of them. Its first argument is the real target. I'll check that its file name is the URL's name and that its parent folder is a direct child of the temp path but not the temp path itself. I'll also check that the folder is owned by `getuid()` and has no group or other permission bits. Since the folder now survives a launch, the success branch should remove it recursively rather than just deleting the file.

The GUI test that compared the started argv against a fixed path needs the same relaxation. It should check the arguments after the first, then verify the first path's name, its folder and its contents, and clean up. Its "file doesn't exist" check for the declined case no longer makes sense with a random folder, so it should check that the progress bar is hidden instead. The comment in `MainWindow` about where the target is logged also needs updating.